Dismissing a player's last hero when they own no town currently leaves the seat in play. The player is only put out later, when the no-town countdown ends. That should happen at once, the same way it does after a lost battle. A lone human player should lose the game straight away, with no message before the defeat sequence. In hot seat, every seat still playing needs to learn when a human seat is knocked out. If that happens in the seat's own turn, it should be announced over the hidden map and the turn should pass. If it happens during someone else's turn, it should be announced at the start of the next human's turn, before that turn's own announcement, and only once.

Today a hero dismissal goes through confirm_dismissal, which calls remove_hero_from_map. That removes the hero from the map, but nothing checks whether the seat still has a town or a hero. A player who dismisses their last hero with no town stays in play until process_turn_start_elimination_warning ends the countdown at the start of a later turn. Battles already run check_post_battle_eliminations. Dismissal is simply the other way to lose your last hero, and it skips that check.

The fix I want is a dismiss_hero_from_play wrapper that removes the hero and then runs the same post-battle elimination check. Writing a separate check just for dismissal would split the rules about who is out. Using the existing one keeps a single place that decides when a seat with no town and no hero is eliminated. confirm_dismissal then calls the wrapper instead of remove_hero_from_map.

The harder part is telling players. Right now, the only spoken elimination is the countdown one in start_player_turn, which opens an announcement and ends the turn when it closes. I'll move that into announce_elimination_and_pass and reuse it. It also needs to set announcement_open so the map stays hidden in hot seat. For seats knocked out during another player's turn, the elimination state needs an announcement queue next to warning_queued. A newly eliminated human seat gets queued only when some human is still playing. A lone human's loss becomes GameOutcome::Lost and the defeat film, so there is nothing to announce. Computer seats are never queued.

Those queued announcements are drained in start_player_turn before the crest announcement. They go over kMapViewArea while the hot-seat map is still hidden, so Red hears "Blue has been eliminated." before "Red player turn." For a human who knocks themselves out in their own turn, I'll add own_elimination_step for the frame loop. It waits until no dialog, battle or new-day pause is open, and until the game has not ended. Then it takes that seat's queued announcement and announces and passes. Taking the entry clears it, which keeps it from being told twice.

Edge cases I'm checking. A town alone keeps the seat in play, and so does a hero alone. The queue must be cleared in restore_elimination_state so a loaded save doesn't replay stale announcements. take_elimination_announcement must reject indices outside 0 to 3.

For tests, I'll add two loop tests and extend the elimination unit test. The first loop test covers the lone-human case. Dismissing heroes while a town remains keeps the seat. After the town passes to seat 1, dismissing one hero still keeps it, and dismissing the last puts it out with an immediate Lost outcome and no dialog after a frame. Its hot-seat half dismisses Red's last hero while Blue plays on: the outcome stays None, the elimination text shows over the hidden map, and closing it passes the turn to player 1. The second loop test has Red take Blue's only empty town. Nothing opens over Red's map, and after the computer turn and the new day, Red's turn opens with Blue's elimination, then Red's turn announcement, both with the map hidden, and nothing after that. In the unit test, the queue should yield seat 0 once and then -1, and a last human's loss should queue nothing.